The message-box helpers still use capitalised function names such as AskOkCancel, ShowOk and ShowApplicationError. The rest of the Qt code is moving to lower camelCase for free functions and to trailing-underscore member names. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly the same.

This file holds a private helper in an anonymous namespace that builds a QMessageBox from an icon, caption, text, buttons and parent. It also holds three public wrappers. The first returns true only when OK is chosen from OK and Cancel. The second shows an OK-only box. The third shows a Critical box over the active window, captioned with the application display name. Nothing is wrong with how they work. The only problem is the names: they use capitalised function names, while the project is adopting Qt-style lower camelCase. So I lower-case the first letter of each function and leave the bodies untouched apart from the calls to the renamed helper. That keeps this pure renaming easy to review.

The header declarations have to change in the same step. So do the callers, including the exception handler in the application's notify override, which reports failures through showApplicationError. Other callers probably exist, for example in the main form's confirm and report paths. Those still need a search so none is left pointing at an old name. A successful build is the real test. Renaming only, without compatibility aliases, keeps the old spelling from lingering.